Three behaviours lack test coverage. First, the registry-file reader must stop at the size it is given, even when the last line has no line end and more text follows in memory. Second, refusing a drive or share root as a host ("C:" and the like) must leave nothing behind in the current directory, where such a name is just a relative folder. Third, a "*.txt" listing must not pick up a name like "a.btxt". Each of these should be pinned by tests.

parseHive takes a pointer and a size. The malformed-line test only feeds whole texts whose lines all end in a line break, so nothing checks that the reader respects the size inside a final line that has no line end. I mean to append a key with a line like @="x" followed by trailing text, and pass a size that ends right after the closing quote. The text before it must still parse, key A must exist, and its default value must be "x" with its terminating zero, two bytes, with none of the trailing text. If the reader scans to the next line end instead of to the size, this catches it.

NoRootIsEverAHost calls removeMatchingFiles and copyWithPolicy with roots such as "C:" and "D:\. .\". Where those names are not drive letters they are ordinary relative paths, so a failing call could still make a folder in whatever the current directory happens to be, and the test would not notice. I plan to switch into a TempDir with getcwd and chdir before the loop, assert at the end that the directory is empty, and then chdir back to the saved path so later tests are not affected. Asserting on the chdir calls keeps a setup failure from looking like a pass.

For the wildcard matcher, I will add "a.btxt" to the listing fixture. "*.txt" must still list only File.TXT and a.b.txt, which means matching backs up after the first "." instead of carrying on with "txt". The "*" listing also needs the new name added.